Every file-list entry carries its own copies of the name, key, extension, size, date, time and description texts, which wastes memory on large directories. Entries should stay small, with each text produced by the list when asked, and the screen output should stay exactly the same.

Today the file list builds a FileEntry per file in MakeEntry. It stores the name and a three-character extension, pads the size to 9 characters, and keeps date and time texts cut to 10 and 8 characters. It caches the last date and time texts in EntryPictures, so that files stamped alike share them. The strings on each entry are the main cost. I am moving these texts behind list accessors (Name, Key, Ext, Size, Date, Time, Description) that take an entry. The list can then keep the data compactly, row indices become uint32_t, and the sorts and key lookups work from the accessors.

Callers that read the fields directly now have to ask the list: the archive job, the archive-order step, the file-list tests and this screen-picker test, which builds row 3 from the first entry's date and time. The test still checks that the screen row equals the fixed name and size text followed by the date and time as the list renders them, so any drift in the name and size padding shows up.